The fitter learns only from self-play games, and those games open with several random plies, so nothing at the very start of a game is ever recorded. The last weight stage covers the opening, but it knows it only from positions a few plies in, and its judgement of the start and the first replies is correspondingly weak. I want every position of a game's first four plies, the start included, in the training data for that stage. Because no game's result belongs to them, their labels should come from search alone rather than from any outcome mix.

Right now `Fit` reads the recorded positions and, for each stage, collects the ones in its window that are still of kind `TLabelKind::Outcome` with at least `low` empties. It hands them to `LabelBySearch`, which blends a search at `labelDepth` with `outcomePercent` percent of the game's outcome. Since the self-play games begin with random plies, the start and the positions just after it never reach that loop. The stage with the most empties therefore fits the opening only from positions further along.

I will generate those positions directly rather than trying to make the games record them. Starting from `StartOwn`/`StartOpp`, I expand each position, one ply at a time for four plies, through `LegalMoves`, `Flips`, `FirstSquare` and `WithoutFirst`. Each child is written from the new mover's side: the new own is `opp & ~flipped`, and the new opp is `own | flipped` plus the played square. That needs the bitboard header. I sort and deduplicate each level so transpositions count once. I don't need to deduplicate across levels, because every ply adds a disc and so no position can appear at two levels. No side can be forced to pass this early, so I don't handle passes at all.

The new positions take `TLabelKind::Outcome` with a placeholder label of 0. That way the existing collection loop picks them up and relabels them, and `Empties` is set to 64 minus the discs on the board. Blending that 0 with search at `outcomePercent` would drag the openings toward a draw. So I split `toLabel` by index: anything at or beyond `openingsFrom`, where the openings were appended, gets its own `LabelBySearch` call with the outcome share set to 0. The game positions keep the current call unchanged. I considered a separate label kind instead, but the existing kind check already gates labelling correctly, and an index split keeps the change local.

Each opening also needs a game number. I give each one its own number, counting from 0xF0000000, so none of them shares a game with recorded play or with another opening. The held-out error is computed over held-out games, so these fresh numbers probably decide whether an opening lands in training or in the held-out set. I still need to check how that split is drawn from game numbers, and make sure the numbers sit far above any real game count. Only stages whose `low` is at or below the openings' empties will ever see them, which should be the last stage, or at most the last two given the empties overlap. I'll also update the usage text to say that these positions join the data.

A test should pin down the expansion. The number of distinct positions at each ply should match independently computed counts of distinct Othello positions. The start should appear exactly once, and no child should overlap discs or have the wrong disc count for its ply. A labelling test should confirm that the openings end up with a pure search label, with no trace of the 0 placeholder, while the game positions still get the blended label.